With the default colours, the pop-up notice (for example after clearing all windows and resetting statistics) is unreadable. Its text field stays white under the application's style sheet instead of taking the notice's purple background, so the white letters vanish. The notice should appear with a purple body and readable white letters. The main-window tests should also run under the real application look, so this kind of regression gets caught.

The notice used to colour itself through a palette. Once the application's style sheet is installed, the style ignores palettes, so the text field keeps painting white and the white text disappears. The notice is moving to a style sheet scoped to itself, covering its QTextEdit and labels. But the main-window test binary never applies the application look: its main only builds the QApplication. That means these tests run without the style sheet and could never see the bug. So main needs to call applyApplicationLook(app), which means including ui/theme.h. Every test in this file then runs under that look, and the existing ones probably need a quick check that they still pass.

Checking the palette or the style sheet string proves nothing, because the palette was set all along and still ignored. Only rendered pixels show the result. The test shows the window, calls notify with two lines and checks that notice() is visible. It then grabs the QTextEdit child and compares the pixel three in from the bottom-right corner with #800080. That spot is clear of the frame edge and unlikely to hold text. Finally it counts exact-white pixels and requires more than 20. That is enough to show real glyphs while tolerating antialiased edges that are not pure white.